The wizard's helper tests cover the confirmation dialog, the install path check, free space and control geometry. Nothing checks the folder browser that lets a user pick an install folder. The browser should open on the folder it is given as the start, return that folder when the user presses OK, and report no choice when the user cancels. A regression in any of these would go unnoticed today, and users would end up installing into the wrong folder. The check must run unattended, like the existing confirmation dialog test, so it can sit in the normal test run.

The test file already drives the confirmation dialog from a second thread: a helper thread finds the dialog and presses a button while the test thread blocks in the modal call. The folder browser, BrowseForFolder, needs the same kind of coverage. Its shape differs in one way that matters: the shell owns its window, so I can't match it by my own caption. The prompt text I pass appears as a Static child, though, so I can find the browser by enumerating the test thread's windows and looking for a visible top-level window with a Static child that reads "Pick the demo folder".

The browser is a modal shell dialog, so the second thread has to do the clicking. I record the calling thread's id before calling BrowseForFolder. A worker then polls EnumThreadWindows on that thread, up to 1000 times at 10 ms each, until the window shows up. If it never appears, the worker returns without clicking. That would hang the modal call, but WaitForSingleObject is capped at 15000 ms, so at least the join is bounded.

Pressing OK the moment the window appears would be wrong. The start folder is probably applied through a callback, and the tree can settle on it only after the window becomes visible. Clicking too early might return whatever item is still selected. So the worker reads the caret item of the SysTreeView32 child with TVM_GETNEXTITEM/TVGN_CARET and TVM_GETITEMA. It waits, up to 300 tries, until that item's text matches the last path component of the start folder, and then sends BM_CLICK to the requested button. Matching on the display name rather than the full path is a compromise. A temporary folder's display name should equal its file name, and the full-path comparison happens later on the returned result anyway. If the tree never matches, the worker clicks regardless, and the assertion then reports the wrong path.

Other pieces have to be in place. The file needs windows.h and commctrl.h for the tree-view messages, plus engine/variables.h, which presumably declares BrowseForFolder and LoadShellFolderFunctions. It is worth confirming that header is the right home. LoadShellFolderFunctions must succeed first, or the browse call cannot work. That gets asserted up front rather than leaving the test to fail mysteriously.

The test pins down two things. First, OK on a freshly made temporary folder returns true, and the result equals the start folder, compared case-insensitively with lstrcmpiA because the shell may normalise case. Second, Cancel on the same start folder returns false. The folder comes from files::MakeTemporaryFolder and is removed with files::RemoveTree afterwards. The file's header comment should also mention that the folder browser is driven from a second thread.